The eye panel's cylinder slider and the lens cylinder slider each handle their text read-outs with their own copy of the same logic. When the cylinder is zero, the cylinder field and its axis field must both disappear. When it is not zero, the field shows the value and the axis field appears. The two copies have already started to differ, for example one carries the explanatory comment and the other does not. I want one shared behaviour for both sliders so the read-outs cannot get out of step when either is changed later.

Today HScroll2_Change and HScroll4_Change each work out a cylinder value from their slider and then run nearly identical blocks. Each block shows the cylinder field. If the value is zero, it sets the field to optics::cylinderText(0) and then hides both the field and its axis field. Otherwise it writes optics::cylinderText of the value and shows the axis field. The only differences are the field names (Text2/Text3 for the eye, Text5/Text6 for the lens) and the value read from state. The eye version carries a comment explaining the zero case and the lens version does not. That kind of drift is a sign the two will diverge further.

I'll pull the block into one MainWindow member. It takes the cylinder field name, the axis field name and the cylinder value in dioptres, and it needs a declaration in the header next to showControl and setFieldText. I'll keep the exact order of operations: show, set the text, then hide for zero. That way nothing changes visibly, including the zero text left in the hidden field. Each caller keeps its own follow-up. The eye slider updates m_state.drawn.cylinder, redraws, and shows Command2. The lens slider calls zanyodosu and shows Shape5. Those tails differ, so they stay outside the helper.

A test should move each slider to zero and check that both the cylinder and axis read-outs are hidden. It should then move each slider to a nonzero value and check that the field shows the formatted cylinder and the axis field is visible. The eye and lens panels should give matching results.